The keep-alive pinger sends echo requests, on its timer or when Ping Now is pressed, but it keeps nothing of them. Users cannot look back and see when the connection was up or down, or how slow it was. Each echo that actually leaves the machine should be kept with its time, host, outcome and round-trip time, and the pinger screen should offer a way to view that history. Pings that never go out should not appear in it.

Today PingNow reads the clock nowhere. It calls m_ping.PingHost and reads LastPing(). Its only use of the outcome is to show the one-time message when the reply status is NotPermitted. The timer and Ping Now both go through it, so that is the one place to hook in. I take the clock time before PingHost, so the entry marks when the echo was sent, not when the wait ended. Then I hand an entry to an optional IConnectionHistory on AppServices. When none is set, recording is simply skipped, which keeps existing setups and tests unchanged. The pinger screen shows a history button only when a show-callback exists, and main wires the service in.

Some outcomes send nothing, and those must be skipped. A blank host never sends an echo, and a NotPermitted status means the system lets no echo out. Neither tells anything about the connection. An unknown name is different: the user asked for it and it failed, so I record it with a distinct host-not-found status rather than a made-up ICMP status. For everything else I store the ICMP status, and I set the round-trip time only when the ping replied, so time-outs carry no round trip.

The test should drive both the timer and Ping Now. For each case it should check that the entry appears twice with the clock's time: a reply, a time-out, an unknown name. A blank host or NotPermitted should record nothing.